The magnified shape editor needs a way to turn the overlay lens photo a little at a time, in quarter-degree steps either way. The turn should count as an undo point and respect the left eye's mirrored sense. The turned photo should then be shown under the outline. Separately, the grid lines and original outlines should draw in stacking order, and hidden ones should not draw at all. Callers should also be able to skip the background fill, so the magnified paint can go over existing content.

Today PaintMagnified always fills the exposed rectangle with colorFromNumber(backColour). It then paints the Grid layer as a plain PaintLayer through paintLayer, so grid lines and original outlines draw as generic elements. They carry no visibility flag and no Z order. The real grid data probably lives as LayoutLine lists: GridLine, TLineOriginal and SLineOriginal, which carry Visible and Z. Keeping a separate PaintLayer copy of them loses that. So I want MagnifiedLayers.Grid to be a GridLayout, painted by merging the three lists. I drop invisible lines and lines that miss the area, then stable-sort by Z, so lines with equal Z keep their list order. A backColour of -1, or any negative value, will skip the fill.

For the rotation, RotatePicture already does the pixel work. What is missing is the click action. It should disable the window through a busy guard, switch Timer1 off, and take an undo point with BackupRadius. It then adds or subtracts 0.25 from OverlayRotation, with the step negated when EyeEditMode is 1. It always rotates OriginalLensPhoto by the whole accumulated angle, not the working copy by the step, so repeated turns don't blur. Finally it asks the host to ShowOverlayImage, which needs a new virtual on ShapeEditorHost, and turns Timer1 back on.

The tests should check several things. A grid line draws over the overlay but under the drills, and a hidden line leaves no mark. Three forward clicks give 0.75 degrees and move a marked pixel down by the expected shift. The window is re-enabled afterwards. Undo restores the angle. The left eye goes negative, and a missing photo stays null.